Request handlers log through two different functions: some use base::LogEscaped and others use base::Log. The download handler, panic recovery, the no-route fallback, the ISO status check and the repository handlers all use the escaped variant. I want every one of these diagnostic lines to go through the single base::Log call, so logging is consistent across handlers. HTTP responses must not change.

In DownloadHandler, every diagnostic goes through base::LogEscaped. That covers the missing path query param, the "Download requested" line with dbSubPath and mappedTo, the file-not-found and is-a-directory cases, and the generic stat error. The same call appears in Report in the recovery code, in NoRoute, in CheckISOFileStatus, in GetRepoISOs, in the normalize/reindex failure paths and in RequestRepoMergeTransfer. The plan is to call base::Log everywhere with the same formatted strings. I'm not keeping a thin alias, because that would just preserve two names for one job. The message text, StrFormat arguments and Quote usage stay as they are. Only the call changes, and some StrFormat calls get rewrapped.

Before switching, I need to confirm what base::Log does with content that comes from the request or the filesystem. Here that means path, full, st.message(), the URL and the client IP. If the escaped variant transformed such content differently, these lines will probably read differently in the logs afterwards. I also need to check whether any remaining callers of LogEscaped exist elsewhere before deciding its fate. A test should drive each DownloadHandler branch and pin down two things. First, the responses stay the same: 400 "missing path", 400 for outside home, 404 with the path, 400 for a directory, and 500 "internal error". Second, each branch still emits its log line with the expected text.